Writing a file list currently empties any existing list of that name as soon as writing starts. If a write fails, or the writer is destroyed early, a half-written file is left where the earlier list was. If the name is a link, the list goes into whatever the link points to. The earlier list should stay whole until the new one is complete. A link of that name should be replaced, not written through. Callers should be able to tell a failed write apart from a failure to create the file.

Today FileListWriter opens a QFile with WriteOnly, Truncate and Unbuffered. The old content is gone before the first line arrives, and a link is followed. Flush throws std::runtime_error "Cannot write file" and drops the buffered lines. The destructor flushes and closes while ignoring errors, so an interrupted run leaves a truncated list behind. Creation failures and write failures both come out as the same std::runtime_error, so a caller cannot handle them differently.

I'll write into a temporary file through safefile::NewFile, which is the shared helper the zip code now uses too. Commit in Close gives the file its final name, so a link of that name is replaced rather than written through. Creation keeps throwing std::runtime_error with "Cannot create file". Every later failure throws a new ListFileError subclass whose message names the file and the cause. Fail drops the temporary file and sets fd_ to -1, so the earlier list stays. Any later Flush then throws again without a cause rather than writing into a dead descriptor. I keep a raw fd_ beside the NewFile so that the standard-output case can share the write path on descriptor 1 with no file object. In that case Close only flushes and never closes descriptor 1. The destructor becomes the default, and an uncommitted NewFile presumably discards its data, so no partial list remains. QFile moves out of this header, so the source file must include it itself if it still uses it.

Tests should cover these cases. A failed write leaves a pre-existing list byte-for-byte intact. A link at the target name ends up replaced by a regular file. Destroying the writer without calling Close leaves no new file. Writes after a failure keep throwing ListFileError. Standard output stays usable after Close.